The Paradox reader tests `bozukDosyalar` and `bozukBaslik` each build their own sound 400-record reference table ("Kayıt i", i * 1.5) and then read it back. They do this with copied code, and they write it to two separate files, tam.DB and tam2.DB. If the reference data or the writing steps change, both copies have to be edited the same way. I want a single source for that reference table, written at most once per run and shared by both tests, without changing what either test checks.

Today `bozukDosyalar` checks whether tam.DB exists in the temporary directory. If it does not, it writes the table with `ParadoxWriter` and `kapat()`, then opens the file and reads it with `readAll()`. `bozukBaslik` does the same steps word for word, with 400 rows of `QStringLiteral("Kayıt %1").arg(i)` and `i * 1.5`, but writes to tam2.DB. Both tests are data-driven, so the exists check already stops the file being rewritten on every row. It does not stop the data being produced twice, and the writing logic sits in two places.

I'll put this in a private const helper on the test class that returns the table's bytes, and have both tests call it. One wrinkle is that `QVERIFY` only works inside a function returning void, so the helper can't verify the open. It will return an empty `QByteArray` if the open fails, and each test will assert `!b.isEmpty()`. A valid table is never empty, so an empty result is a clear failure signal. I'll keep tam.DB as the one path. tam2.DB is no longer needed, and nothing else should depend on it, though I'll grep to confirm that.

Each test then works on its own copy of the returned bytes. `bozukDosyalar` truncates the copy and writes it to bozuk.DB, and `bozukBaslik` patches a header byte in its copy, so sharing the source file can't leak changes between rows or between tests. Because the bytes should match what each test built before, the existing data rows serve as the check, and they should all still pass. That includes the `-2` "missing file" row and the header offsets worked out from `u[2] | (u[3] << 8)`.